Condensing the single-linkage hierarchy into the condensed tree happens in one sequential walk, so large inputs cannot use more than one thread. Separate parts of the tree should be condensed concurrently, and the result must match the one walk exactly, edge for edge and id for id.

Today PackedCondensedTree is built by appending. reserve grows parent_, child_ and lambda_, edges go in one at a time in walk order, and fail_shape checks each edge against id_bound_. Tasks that condense subtrees on different threads finish out of order. They need to write into slots decided in advance, not push onto the end. So I want a method that sizes the arrays up front, plus unchecked-order setters: fill_edge and fill_cluster_size, inline in the header. Each task can then write its own indices with no locking, as long as no index is written twice.

resize_for_filling rejects a node_count above id_bound_ and then sets node_count_. It sizes cluster_size_ to node_count - n_, guarding the case where node_count is not above n_. The inline setters route failures through fail_fill, which formats parent, child, size and node count into an InternalError. A test should check that condensing in tasks matches condense_in_one_walk across task sizes and thread counts, including duplicated points and multi-way splits.